When the capture window opens, its page receives the "capture-opened" event and then has to call back into the program for the data it needs straight away, such as its context and shortcut. Each of those calls is a separate round trip after the event arrives, so the page shows the window before it has what it needs. The program should be able to name, per window and event, commands whose replies travel with each delivery of that event. The replies must be the ones the page's own calls would get at that moment, refusals included.

Today Bridge::event_script builds an {event, payload} message and wraps it in a __deliver call. GtkApp::emit_to builds that script off the main thread and runs it on the main thread if the page is listening. Nothing can be attached to the message, so any data the listener reads at once costs a postMessage round trip.

I want the replies computed at delivery time, not when the answers are registered. That way each opening reflects the current state, for example a store managed only after setup. The most faithful way is to run each command through handle() as a call without arguments from that same page: a copy of the PageCall with a message built from invoke_key_ and "{}". The key check, the access table and the router then answer exactly as they would for the page's own call. An ACL refusal or a "state not managed" error lands in the answers as reply_text(false, ...), the same as a real call. Registrations go in event_answers_ under listeners_mutex_. At delivery I copy out the matching commands under the lock and run them after releasing it, since handlers may take that lock themselves. Two registrations for the same window and event add up. An "answers" object is added only when some reply came in, so other events and windows get exactly event_script's output. I factor out event_message and deliver_script so both paths build the same text.

A router may keep the responder and answer later. A shared open flag, cleared after the loop, drops those replies, and a late call must not touch anything. Since handling now runs commands, the script has to be built on the main thread, so emit_to moves the construction inside run_on_main and fills the PageCall from the window. App gets answer_with_event, and GtkApp forwards it. Tests should pin down: the three reply kinds, side effects such as a drag happening, per-delivery freshness, unchanged output elsewhere, and the late-reply case.